The unit test for option parsing repeats checks that belong elsewhere: unknown editions and unknown options are already exercised on the built program. The bad-usage test should keep only what is unique to it, so each behaviour is asserted in one place and failures stay easy to locate.

BadUsageIsExplained currently asserts four things about parse_options. It checks the "--edition needs a value" message, the "unknown edition \"Oak\"" message when combined with --list-signatures, the "unknown option" message for --frobnicate, and that an empty argument list yields no options. According to the new comment, the unknown-edition and unknown-option paths are covered on the built program by SalvexScan and ExitStatus. Keeping them here as well means a wording change has to be edited twice. I would still confirm those program-level tests really match these messages before dropping the unit checks.

I am keeping the missing-value case and the empty-input case, since they guard parser behaviour that the program-level tests probably do not reach. A short comment will say where the other cases live, so nobody puts them back. The GUI tests are being trimmed in the same spirit, leaving one case per focus target. Nothing in the parser itself changes.